For receiver types 5, 7, 11, 12, 13 and 14, the console's Tour Setup button only opens a placeholder titled "Tours and Sectors Setup". Users of those receivers need a working tours-and-sectors panel so they can set up tours and sectors from the console.

Today OnTourSetup stops the periodic requests. For the listed receiver types it then calls PrepareForPanel and RunPlaceholder with "Tours and Sectors Setup". Every other receiver type gets the modal TourSetupDialog. I want to replace the placeholder with a real dialog. Like Dsp7100Panel, it is built once in the constructor and lives as long as the console. It is run through RunFeaturePanel with a ReplyWindow::ToursSectors routing, so the '*' and 'd' replies reach it. The console also gets an accessor for it, which the screenshot test can use.

The tricky part is the command queue. The dialog pumps the queue itself. If the console's QueueService timer keeps running, it would take those commands and cut the long ones short. So I stop that timer before running the panel and leave a comment saying why. I still need to check that the timer is restarted when the panel closes. The screenshot test should open the dialog, save a shot, and check that it fits within 1366-16 by 768-80.